Little killer clues whose diagonal leaves the grid through a side other than the one the code assumes for its direction get room on the wrong side. A down-left clue ending in the first column, for example, gets bottom margin instead of left margin, so its label can be clipped or overlap. Margins should be reserved beyond whichever sides, or corner, the diagonal actually exits through.

Today, in ClueMargins, each of the four diagonal steps (1 - w, -w - 1, w - 1, w + 1) is tied to one fixed side, which is always raised. A second side is raised only when LastCell is the one corner that direction can end in. That assumes every up-right diagonal leaves through the top, every down-left one through the bottom, and so on. It is wrong whenever the diagonal runs out through a side other than its fixed one, away from the corner. A down-left clue with LastCell 63 and step 8 on a 9-wide grid sits in the first column, so its box lies to the left. The current code raises Bottom and leaves Left untouched.

Rather than adding more corner special cases, I'll take the row and column of LastCell and classify the step as up or down and left or right. If the cell is on the edge row in the vertical direction of travel, I raise Top or Bottom by 0.5. If it is on the edge column in the horizontal direction, I raise Right or Left by 0.7, so Left now matches Right's 0.7 rather than the 0.5 it got before. A corner cell then raises both sides naturally. A LastCell on neither edge raises nothing. Steps that are not one of the four diagonals, a LastCell outside 0..NCells-1, or a non-positive w should be skipped, so that the division and modulo stay sensible. The test should add that down-left clue at cell 63 with step 9 - 1 and expect Left to be 0.7. It should also keep the existing downRight case at cell 80 raising Right and Bottom.